The HTTP download and the HLS stream each keep their own copy of the stream-metadata handling: remembering the latest block, ignoring a repeat, wrapping a bare title into the StreamTitle='…'; form and calling the listener. The copies are near-identical but kept apart, so they can drift and make the two sources report titles differently. I want one shared behaviour for both: the same wrapping, the same duplicate suppression, the same listener call, and a failing listener still never ending playback.

Right now HttpDownload keeps latestMetadata and onMetadata under its own mutex. In onBody it feeds the deframer and, if the last block in the output differs from latestMetadata, stores it and copies the callback. It then calls the callback outside the lock and swallows any exception. takeStreamTitle builds "StreamTitle='" + title + "';", returns early if that equals the stored block, and otherwise does the same store-and-call. HlsStream repeats the takeStreamTitle logic word for word, with its own mutex, latestMetadata and onMetadata. setMetadataCallback and metadata() in both just lock and touch those two fields.

I'll move all of this into one StreamMetadata member that each class holds. It has setCallback, latest, publish for a raw block and publishTitle for a bare title. Both classes keep their public methods and only forward to it. A free helper function would still leave each class storing its own state and locking it, so the duplication would stay. The holder therefore owns its own lock. It has to compare against the previous block itself, since onBody no longer does it under the download mutex. It must copy the callback and call it only after releasing that lock, so a listener that calls metadata() cannot deadlock. It must catch everything the listener throws. In onBody only the last block from a feed is published, as before.

Tests should pin these points. The same block published twice notifies once. A title equal to the current wrapped block is ignored, including when it matches an in-band block. A throwing listener leaves the download running, and latest() returns the newest block. Anything else that read those fields directly probably still needs a look.